When a generation phase removes a support's tip or column, the model point that support held is left with nothing under it. This happens when a column meets the model from behind, or when its tip would end inside the model, and it is common beside walls and in crevices. Today only thinned contacts get a drop and a 45 degree link to a kept support. The wanted outcome is that these removed contacts, and thinned contacts whose keeper is gone or sits too high for the slope, hang the same way from a nearby kept support. No drop or link should pass through the model's surface.

Right now the run records thinned contacts in m_thinned, and the last phase bridges each one to its keeper's tip end with a vertical drop and a 45 degree link. When the column phase erases a record, it clears the index slot, erases the map entry and counts columnsErased, and that contact point is simply lost. A thinned contact whose keeper has been deleted is skipped, and so is one whose keeper's tip ends too high for the slope. These points are usually low points beside walls or in crevices. I'll record each erased contact point in a new m_removedContacts, clear it wherever m_thinned is cleared (in Clear and in BuildContacts), and widen the bridging phase into BridgeLooseContacts. That phase links each loose point to the nearest kept tip end in plan within the contact spacing, using a cell hash of size m_sizes.d.

The new risk is geometric. A thinned point and its own keeper lie close together on one surface. A removed contact beside a wall may have its nearest kept support on the far side of that wall, and a drop or link to it would cut through solid model. So before making each cone I need to know whether its axis segment crosses or touches the mesh. I'll add SegmentMeetsSurface on SupportRun, next to SolidBelow, so the bridging code can reject a candidate. Testing every face is too slow. The run already has m_faceGrid and the supportcollide helpers (CellIndex, kGridOffset, WalkCells), so I'll walk the cells in the segment's axis-aligned bounding box and test only the faces listed there.

For the per-face test I'll use Moeller-Trumbore in double precision. The link ends sit exactly on tip ends and on surface points, so float rounding could flip a touching case either way. I'll include the edges and corners (u, v and u+v compared with >= and <=) and accept parameter s anywhere in [0,1], so that touching counts as meeting. That matches the promise that these links pass through no wall. A face parallel to the segment (|det| not above 1e-15) is rejected, because its edges belong to neighbouring faces that will catch it. The comparisons are written as negated conditions so that a NaN rejects the face. I'll skip any face index that is not below FaceCount, in case the grid is stale.

Tests should check that the segment returns true when it crosses a face's interior, when it ends exactly on a face, and when it passes through an edge or a vertex. It should return false for a segment that stops short of a face and for one that runs parallel just off it. A removed contact beside a wall should also not be linked through the wall.